Off-line runs can only write a CSV or a picture. Other programs that want to follow the bars need a plain stream of each frame's 28 bar heights, written as soon as the frame is made (--raw, with --raw-format and --raw-max), and a way to have an off-line run keep pace with the music as the live view does (--realtime).

With several inputs, same-named files from different folders now collide in output names and look alike in the summary lines. An output name should be able to hold the folder's name ({dir}). The "too short" message should also say exactly how much audio was read.

Right now `Sinks` holds a CSV writer and picture data. Its `add` returns only the CSV writer's success. `runOffline` pulls steps from the hopper as fast as it can and updates the progress bar. On `End::OutputFailed`, `runInput` blames `outputs.csv` unconditionally, because that was the only streaming output. The closing summary names the input by `input.title`, which is the bare file name, or "demo". Six `track10.ogg` files from six folders therefore give six identical lines, and `{name}` alone cannot keep their outputs apart.

For the raw stream I add a `RawWriter` pointer to `Sinks`, next to the CSV writer. It is built from `outputs.raw` with `settings.rawFormat` and `settings.rawMax`, and `add` succeeds only if both writers accept the frame. `outputs.raw` joins the list of files the run handles alongside csv and png. Since two outputs can now fail mid-stream, the failure report has to pick the right one. I take the CSV file if it exists and has a non-empty error, and otherwise the raw file. That choice assumes an `OutputFailed` end always comes from one of the two. The summary line gains "; raw PATH". The option parsing, the `{dir}` expansion, the `RunSettings` and `RunOutputs` fields, and the writer itself live elsewhere.

Pacing goes into `runOffline` as a flag. I take a start time once, and after each step I `sleep_until` the start plus `secondsRead()`. A frame then comes out when its audio would have finished playing, and sleeping to an absolute point keeps lateness from adding up. The caller passes `settings.realtime && !input.realTime`, so a capture, which already arrives in real time, is never slowed a second time. The live view keeps its own pacing.

For `{dir}`, each `InputDescription` gets a `dir`: "demo", "stdin" and "capture" for the special inputs. For a file it is the last component of the folder, resolved with `realpath`. A bare file name, ".", or ".." then gives the real folder's name rather than a dot. If resolution fails I fall back to the folder text as given. I trim trailing slashes with `find_last_not_of('/')`. If nothing is left, as for a file directly under "/", the name is "root". The summary switches to `subject`, the input as the user gave it, so lines from different folders differ.

The "too short" message has two problems. `firstFrameSec` currently adds whole hops from a `HopClock` until it reaches `fftSize`. That overstates the need whenever the last hop only partly fills the window. The first frame needs a full window and no more, so the value becomes `fftSize / sampleRate`. Milliseconds also hide a file that is one sample short. The message will give samples read against `fftSize`, with the seconds in parentheses.

Tests should pin down `dir` for "x.ogg" in the current folder, "../x.ogg", "/x.ogg" ("root"), a path with trailing slashes in its folder part, and the three special inputs. They should check that a raw write failure is reported against the raw file and not the CSV. The too-short text should be checked for a file exactly one sample under `fftSize`. For `--realtime`, the test should check that an off-line run takes roughly as long as its audio and that capture runs are not paced twice.